When a wildcard `src` like `q*` or `sub/d*` matches a sound file whose name contains a backslash (for example `q\only.wav` on a filesystem that allows it), the file fails to open. The cache treats the backslash as a Windows folder separator. Names a folder listing returns should be opened exactly as listed, in the first match and in its copies alike. Backslashes in names an adventure writes should still mean folders.

Today `Source::openSound` and `expandWildcard` both call `runtime.soundCache.getSound(effectiveMode, fileName)`, and `getSound` always rewrites `\` to `/` when it builds the path under `sounds/`. That is right for names an adventure author typed on Windows. It is wrong for a name that came from a directory listing, where the backslash is just a byte of the file name. The match then resolves to a nonexistent path and `sound` stays null. The failed and shared maps are also keyed by the raw file name, not the path actually opened. Two spellings of one path therefore get separate entries, and a literal name could collide with a written one.

I'll give `getSound` a name-form argument that defaults to the written form, and key both maps by the resolved path. On `Source` I'll add a flag saying the name is literal. It is set in `expandWildcard` for the first match, and in `openSound` for expansion copies, which are recognised by their user data. A small helper makes `updateMode` reopen the sound with the same form. The test should cover backslash names at the top level and in a subfolder, and the first match as well as the copies. It should also check that `fileName` keeps the backslash.